The render test checks the PNG frames it writes by reading them back with a reader that lives in the platform layer's PNG writer header. That header is on its way out of the platform layer: the console's screenshot option is going, capture code is moving elsewhere, and the CP866 header now sits under `dos/`. The render test should stop depending on production PNG code and read frames with test-side support instead. It must still check the same things: the last frame's size, its LED-grid pixels, and that colour 12 is light red.

Right now the render test includes `platform/png_writer.h` and calls `platform::read_png_indexed`. That returns an optional image whose palette is indexed per entry, so `palette.at(12)` yields a three-byte array. It also includes `platform/cp866.h`. Both paths are going away. The PNG writer is being dropped from the platform includes, and the console's screenshot tests that used the same reader are being removed. The CP866 helpers now live at `dos/cp866.h`. If the render test keeps the old includes, it probably stops compiling.

I could keep a PNG reader in the platform layer just for this one test, but production code shouldn't carry a decoder that only tests use. The test support directory already has `gif_read.h`, so a PNG counterpart belongs there. I'll read the last frame with `test::read_indexed_png` into a `test::IndexedImage` and check `ok()` where the old code checked `has_value()`. Width and height stay at 289 and 24. The pixel loop over the 8 rows, 96 columns and 3×3 dots indexes `pixels` exactly as before.

The palette is the one spot that needs care. The new reader exposes the palette as flat RGB bytes rather than per-entry arrays, so I lose the bounds check that `at()` gave. A palette with fewer than 13 entries would then read out of range instead of failing cleanly. So I assert `palette.size() >= 3 * 13` first, then build the three-byte array from offsets 36 to 38 and compare it with FF 55 55. The rest of the test keeps its meaning: the frame after the last one must not exist.